The rename row operations (identity, modification date, lock, extended attributes, rename) work today by full path. Between the moment a folder's rows are recorded and the moment they are acted on, a path component can be replaced by a link or by another folder, and the operation then lands somewhere other than where the user meant. Renames can also replace an existing entry. Every row operation should work inside one folder that has been checked against the identity recorded earlier. Renames should refuse to overwrite an existing entry, and links should never be followed by accident.

The folder handle can currently open a folder strictly, refusing links along the way, and it can open a real child folder. Once it is open, though, nothing can act on the folder's entries, so PlatformRowFileOps falls back to path-based calls such as FileItem(path).status(). Those calls re-resolve the whole path on every operation. I want each entry call to go through the open descriptor, using fstatat, renameat2 and the like, with a single validated name. The folder is then fixed once, and the work happens relative to it.

To do this I need two things on the handle. The first is openFollowing, which resolves a path the way an ordinary lookup does. The anchor in enterFolder uses it and then checks the result against a recorded device and inode. The unbound preview uses it too, and so do rows with nothing recorded. It opens with O_PATH, which means the folder can be used for calls on its entries but cannot be listed. The second is a set of entry calls: statEntry, renameEntry, setEntryModified, setEntryLocked, entryXattr and setEntryXattr. Each returns 0 or an errno value and gives EBADF when the folder is not open.

Links are never followed unless statEntry is asked to. Attribute calls on a link report ENODATA when reading and EPERM when writing. The lock is the owner's write bit, so setEntryLocked returns EOPNOTSUPP for a link. Renames use RENAME_NOREPLACE. On NFS that flag probably fails with EINVAL, so the fallback is to stat the target first and then rename, accepting the gap between the two. Renaming an entry to its own name is a no-op, a locked source gives EPERM, and a target name longer than 255 bytes gives ENAMETOOLONG.

Tests should cover these cases:
- EEXIST for a taken name
- ENAMETOOLONG
- EPERM on a locked entry
- removing an attribute that is already absent counts as success
- a folder swapped after it was recorded gives ESTALE in enterFolder